In the option-file loading tests, the check that blank lines and ". " comment lines don't end option reading sits on its own inside the default/blank/empty-file test, with a separate FakeHost. It is really an option-line spelling case. It should live with the other line-spelling cases in the table so all such rules are read and kept in one place.

Right now DefaultBlankAndEmptyFiles builds an extra FakeHost called blank. It loads crlf({"", ". note", "TAG-SET=YES"}) and expects TAG_SET to be 1. That checks line handling: an empty line and a comment line must not act like the "@ end" marker, so a later option line is still read. OptionLineSpellings already holds a table of raw option text with the expected tag. That table already covers "last line wins" and the end-marker rule. So this check belongs there as one more row, not as a one-off in a test about default, blank and empty files.

I'll write the row as raw text, "\r\n. note\r\nTAG-SET=YES", expecting 1. I'll place it next to the end-marker case so the contrast reads clearly. I write the CRLF by hand instead of calling crlf(), so the three lines stay the same: blank, comment, option. The empty-file check stays where it is, since that one is about files, not spellings. Dropping the extra host also makes the first test shorter.